The money bill form (receipts and payments) shows no totals in its two grids. Grd1 should total SUMMONEY and Grd2 should total RECEMONEY in a visible footer, with a caption in the first visible column. The totals should show while a new receipt is being written, stay correct after it is saved, and appear again when the saved receipt is reopened. Without them, users must add up the amounts by hand.

The test for the money bill form builds a receipt that settles a sale in full with amount `a`. It saves it through `attempt`, which is expected to return an empty message, and then audits it and checks the settled sum in the database. It never looks at the grid footers, so nothing holds Grd1 and Grd2 to totalling their money columns. I want to pin that down at three points: before the save, right after it, and on a fresh window opened with `ShowMoneyBill(19, true, w->FCurBillIdx)`.

A reloaded bill rebuilds its datasets, and a footer set up only once at construction or tied to the first dataset could come back empty. That is the reason for the third check. I put the checks in one lambda taking the form and the expected amount. It asserts that both `footerVisible()` are true, that `footerValue("SUMMONEY")` on Grd1 and `footerValue("RECEMONEY")` on Grd2 equal `a`, and that the footer text of the first visual column on Grd1 is not empty. I find that column through `horizontalHeader()->logicalIndex(0)` and `fieldNameOfModelColumn`, so the test does not fix which field the caption sits under. The test needs DBGrid.h for the footer API. The form itself probably still needs its grids set to sum those fields and show a caption, and that should be checked in the form code. The reopened window goes in a unique_ptr inside its own scope, so it closes before the audit runs on the original window.